When the finite fit in `FitWithLimits` runs out of steps while it is still ahead of every limit fit, or when no limit fit is finite, it is run again from the very start. That repeats work already done, and the total step count can exceed the caller's iteration budget. The finite fit should pick up where it stopped and stay within one overall budget. It should end early only when it can no longer beat the best limit.

Right now, once `finiteRanOut` is set, there are two paths. If the best limit is finite and beats `finite.nll`, I resume from `finite.theta` with `options.maxIterations - iterations` steps and `abandonAbove` set to `below(limit)`. Otherwise I rerun `fitReduced` from `start` with the full `maxIterations`, and keep the result whenever its nll is finite. The restart spends all the evaluations a second time, and it can run far more than `maxIterations` steps in total. Resuming would reach the same point more cheaply, so I want one path. It resumes from `finite.theta`, or from `start` if `finite.nll` is not finite. It gets the remaining steps, sets `abandonAbove` only when a limit is finite, and adds the earlier iterations to the result. The result replaces `finite` when the old nll was not finite, or when the new nll is finite and no worse.

In `NewtonFit`, the abandon test also needs the last step's gain, kept up for every remaining step, to fall short. With only the remaining budget left, I think this test is redundant, and it adds its own state. I'll drop `lastGain` and abandon on the quadratic model alone (nll minus 4 times the decrement above `abandonAbove`), and update the comment on `NewtonOptions::abandonAbove` to match. Tests should check four things. The total iterations of a run-out finite fit never exceed `maxIterations`. A finite fit that is ahead of every limit resumes rather than restarts. A fit with a non-finite nll still gets replaced. Evaluations are counted once for each step actually taken.